The decode progress line on stderr is built by concatenating strings and calling printf, while the rest of the tool is moving to a single formatting style. I want it to use that same style, with the progress output staying byte-for-byte the same.

Right now `Progress::Update` builds the bar by joining two temporary `std::string`s: `filled` '#' characters followed by `kWidth - filled` '.' characters, with `kWidth` at 40. It then prints the line with `fprintf`, using "%3d%%" for the percentage. The decode and pcap commands and `main` are switching from `Cat`, `std::to_string` and `fprintf` to fmt. Keeping this one spot on printf would leave a mixed style.

With fmt I can drop the temporaries entirely. I format an empty string left-aligned with a dynamic width and a fill character, first with '#' and width `filled`, then with '.' and width `kWidth - filled`. An integer with width 3 right-aligns, just as %3d does, so the percentage column looks the same. The `<string>` include then goes away.

At 0 and 100 percent one of the two widths is zero. That should print an empty run on that side. fmt throws on a negative width, so I should check that `percent` stays within 0 to 100 before this point.

A test should capture stderr at 0, a middle value and 100 percent. Each line must match the old output exactly, including the leading carriage return.